The tick thread asks the GUI thread for one tick of the main window, waits for it, sleeps 1 ms and asks again. That means every idle tick wakes the worker thread twice: once when it is told the call has finished, and once when the sleep ends. With a tick every millisecond or so, this is a lot of needless wake-ups. I want a thread to be able to ask the GUI thread for a call and then pause for at least a given time after that call finishes, with a single wake-up per call in the usual case. The call must still be able to be released by Terminate, and any exception it throws must come back to the thread.

Today TThread::Synchronize builds a PendingCall, posts it under the queue's lock, wakes the backend and then waits on q.finished. It returns when the call is Done, Withdrawn, or Running while the thread is terminated. After that, the caller (thrProg::Execute) calls Sleep(1). So each tick costs two wake-ups of the worker: the GUI thread's notify_all when it marks the call Done, and the end of the sleep. Sitting in the condition variable is exactly what makes the first wake-up happen.

My plan is to add SynchronizeThenPause(method, pauseMs). After posting, the thread sleeps first, until it thinks the call has ended and the pause has passed. It sleeps until posted + expectedRun + pause, and only then takes the lock and checks the call. If the call is already Done, the wait predicate holds and the thread does not block again. Because the thread is not waiting on the condition variable while the GUI thread finishes the call, the notify wakes nobody. To know when the pause really started, RunSynchronizedCalls must record when the call ended. I will add doneAt to PendingCall and set it under the lock at the same point the status becomes Done. After reading doneAt, a final PauseUntil(doneAt + pause) covers the case where the thread woke too early, for example after a call that ran longer than expected. Then the error is rethrown.

For the estimate I will keep expectedRun in ThreadState. Only the owning thread reads and writes it, so it needs no lock. It becomes the larger of this call's run and the old value less an eighth, capped at the pause. The cap means one call held up by a modal box does not slow every tick after it. The decay lets an old long run fade instead of sticking. A simpler alternative would be to keep Synchronize and sleep afterwards, but that is the two-wake-up pattern I am trying to remove. Sleeping for a fixed pause from the moment of posting would be wrong, because the pause must be measured from the end of the call.

The posting code should be shared. I will pull it into a private PostCall that returns null when the thread is already terminated. I will also move the release condition into a Released helper, so both Synchronize and the new call use the same rule about Running calls under Terminate. PendingCall and CallStatus have to leave the anonymous namespace, because PostCall's return type is forward-declared in the header. Edge cases: a GUI-thread caller, or a null method, just runs the method if there is one and then pauses. A negative pauseMs is treated as 0. A call that is Withdrawn, or released while Running because the thread is terminated, returns at once without touching the estimate or rethrowing.

Beyond this file, thrProg::Execute should switch to SynchronizeThenPause with a 1 ms pause and drop its winapi include. The header needs the declaration, a member-pointer overload and a forward declaration of PendingCall. The PauseUntil and PauseClock used here come from a ThreadPause header that probably needs to exist, and I still need to check it. On Win32, WakeUp could also signal an event while ServeOnce waits, so an idle tick does not need a message round trip.

Tests should check that each paced call returns at least the pause after the call ended, across a first quick call, a slow call after quick ones, and a quick call after the slow one. Measuring from posting would fail on the slow call. Tests should also check that an unrun call holds the thread for far longer than the pause, that Terminate releases a pending call without running it, and that an exception thrown by the call becomes the thread's FatalMessage.